Several summary forms each carry their own private copy of the same small helpers for creating a label or a push button with a given object name and text. The monthly income statistics form is one of them. The copies have already drifted: one form's label helper also turns on word wrap and the others' do not. I want every form to build its named labels and buttons through one common helper, so they are created the same way everywhere. Each form should keep the object names, texts and wrapping its controls have today.

In `TfrmStatsEntrate` I have two file-local helpers, `makeLabel` and `makeButton`. Each creates the widget with `QString::fromUtf8(text)` as its caption, parents it, and sets its object name with `QString::fromLatin1(name)`. The constructor uses them for the title, the two description lines, the hidden `lblFile`, one hidden "0" label per chart month, the four action buttons, `cmdGuida` and the `panInfo` strip. `TfrmValoreTotale` has near-identical helpers in its own anonymous namespace. The difference is that its `makeLabel` also calls `setWordWrap(true)`. Keeping the pairs in step by hand is the real problem. Every form that needs "a control of type T with this name and text" repeats the same six lines.

I am putting one template, `namedControl<T>(parent, name, text)`, in a shared header under summaries. It covers both `QLabel` and `QPushButton`, since both take a text and a parent in their constructor. A template beats two shared free functions because the call site states the widget type it wants. Any other text-bearing widget comes for free. I am keeping the conversions the old helpers used, UTF-8 for text and Latin-1 for the name. Those conversions should go into the shared version too, which I still need to confirm when I write it. Accented Italian captions need the first. Object names must come out exactly as before, because code looks controls up by name. The same constructor collects buttons with `findChildren<QPushButton*>()`. Another form renames `lblIstruzioni1` through `findChild`.

I am leaving word wrap out of the shared helper. It is a layout decision for each form, not part of naming a control. In this form the old `makeLabel` never wrapped, so nothing has to be re-applied here. Behaviour should be unchanged: the same texts and names, the title's Verdana font and centring, `lblFile` and the month labels hidden, and `panInfo`'s sunken panel frame.

`TfrmValoreTotale` is where the drift bites. Its labels used to wrap by default. After the switch only `lblInfo01` and `lblInfo02` get `setWordWrap(true)` explicitly. `lblTitolo`, the two field captions and the hidden `lblFile` no longer wrap. That needs a look in the running form, to check that a short caption or the bold heading is not clipped. Any other form that still defines its own `makeLabel` or `makeButton` should probably move over too. Each local copy I delete should be checked for extra settings I would otherwise drop silently.

For the edge cases, the month loop passes `month.hiddenLabel` as the name. Its type has to fit the template's name parameter, probably `const char*` as before. An empty text, as for `lblTitolo`, must still produce a valid label. The new include must resolve from this file's location like the other project headers do.

A test should open the statistics form and check each control by object name. That covers `lblTitolo`, `lblRigo04`, `lblRigo05`, `lblFile`, every month's hidden label, `btnTorta`, `btnBarre`, `btnStampa`, `btnEsci`, `cmdGuida` and `panInfo`. Each should exist with the expected type and text, and the hidden ones should not be visible. It should also confirm that `findChildren<QPushButton*>` returns the same five buttons. For the customer summary form, the test should pin down which labels wrap and which do not.